On Wayland, Lumivane's global capture hotkeys do nothing, because the app cannot grab keys itself there. Where the desktop provides a global-shortcuts portal, the capture shortcuts should work through it. Elsewhere, users should still be able to bind the capture commands in their desktop's keyboard settings.

Today makeWaylandBackend sets up screens, screenshot capture through the portal, an always-allowed capture permission and WaylandPermissions. It never sets makeKeyGrabber, so on Wayland nothing registers global keys. That is expected, since a Wayland client cannot grab keys; only the compositor can. The xdg-desktop-portal GlobalShortcuts interface is the standard way to ask it. I am adding a PortalGlobalShortcuts grabber and setting makeKeyGrabber only when PortalGlobalShortcuts::isAvailable() is true. Without the portal, the factory stays unset and the user binds the commands in the desktop's keyboard settings. I prefer that to a grabber that fails on every bind.

The grabber needs the same request-path and token handling that PortalScreenshot does privately. I am moving that into a shared Portal.h with portal::newToken, portal::objectPath, portal::service, portal::path and portal::requestInterface, and pointing PortalScreenshot at it. That header probably also needs isMissingService. PortalScreenshot uses a private "lumivane-portal" connection because signals from the shared one are held back until the UI event loop runs. So the grabber takes an explicit bus from sessionBus(), and I need to check which connection that returns. Tests should pin down that the factory is absent when the portal is missing, and that objectPath produces the same request paths as before.